The vectorised kernels for the boundary integrals, premium sums, discount factors and normal distributions work in the usual multi-target build, but the dispatch from the global entry points `BoundaryIntegrals`, `PremiumSums`, `DiscountFactors` and `NormalDistributions` fails to resolve when the build compiles a single target and dispatches statically. Those configurations cannot build this file at all. The four entry points should work the same way in every Highway build configuration, with unchanged signatures and results, so that single-target and baseline-only builds are supported.

Today each global wrapper names its kernel with a qualified name, as in `HWY_DYNAMIC_DISPATCH(velmora::BoundaryIntegralsVector)`, from outside `namespace velmora`. The kernels are exported with `HWY_EXPORT` inside that namespace. In a multi-target build the dynamic dispatch probably tolerates the qualified name because it refers to a table that `HWY_EXPORT` declared. When only one target is compiled, the macro falls back to static dispatch, which probably pastes the given name after the per-target namespace. A qualified `velmora::` name then lands in a scope where nothing by that name exists, and the lookup fails.

The fix is to do the dispatching inside `velmora`, where the bare kernel name is visible. I add one small forwarding function per kernel in that namespace, just after the `HWY_EXPORT` lines, and each calls `HWY_DYNAMIC_DISPATCH` with the unqualified name. The global functions then call these forwarders. The global names and signatures stay as they are because callers use them, so moving the public functions into the namespace is not an option. I could also reach for Highway's pointer-based dispatch or wrap the call in per-configuration `#if` branches. The forwarders are simpler and read the same in every configuration. The `sums[2]` and `sums[6]` array parameters decay to pointers, so forwarding them as `double *` changes nothing. A short comment in the code explains why the calls sit inside the namespace.

A test should build this file in a single-target, static-dispatch configuration and in the normal multi-target one. It should then check that the four entry points give the same results in both, for example against a scalar reference on a few quadrature rules and inputs.